The EDIT, BUTTON and STATIC window procedures each repeat the same opening: give up with 0 when the window is gone, then answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from the control's text. Any fix to that shared behaviour has to be made three times. The STATIC bitmap path also parses "#109"-style resource names itself, as dialogs, menus and accelerators do elsewhere. The progress bar repeats its clamp-show-return sequence in every position message. I want one place for each of these behaviours, with what a program sees unchanged, and the procedures kept private to this file.

Today EditProc, ButtonProc and StaticProc all start the same way. Each builds a WindowRef, returns 0 if it is empty, and then checks IsTextMessage to hand WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to the shared TextMessage helper. That helper returns -1 as a "not mine" value that no caller actually uses. Only after that does each procedure run its own switch. The three procedures are also declared in the header, although as far as I can tell only RegisterSystemClasses here needs them. That still needs a check across the project before I drop the declarations, and the same goes for ProgressProc.

I want one procedure that does the common part and forwards everything else to the class's own handler. A function template parameterised on a plain function pointer fits best. Registration needs a real CALLBACK with the Win32 signature, and a stateless lambda or a runtime table would need a lookup per message. With the template, EditMessages, ButtonMessages and StaticMessages receive the HWND and the already checked WindowRef, so none of them repeats the lookup. Each registration names its own instantiation. I fold the text messages directly into that template's switch, which removes TextMessage, IsTextMessage and the unused -1. I then move the class handlers, TextControlProc and ProgressProc into the anonymous namespace. LoadStaticBitmap and the two register functions stay public.

The STATIC SS_BITMAP path turns an ordinal or "#109" into an id. Dialog creation does the same through its private TemplateId, and LoadMenuA and LoadAcceleratorsA each inline their own variant. I am promoting that logic to a shared ResourceId next to CopyTextOut, declared in the internal header with its contract spelled out. The contract is: an ordinal gives its value, "#n" gives n, and a null name or a plain text name gives -1.

For STATIC this is exactly the old behaviour, including a null CREATESTRUCT giving -1. For menus and accelerators two edge cases need thought. A text name without '#' used to return nullptr early; now the lookup runs with -1, which probably finds nothing, and I need to confirm that FindMenu and FindAccelerators miss on -1. A null name used to count as an ordinal, since IS_INTRESOURCE(nullptr) holds, so it looked up 0. Now it gives -1. That makes the dialog, menu and accelerator paths agree, but it is a small real difference for menus and accelerators.

In ProgressProc, PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT each save the old position, change it, clamp it, repaint, and return the old value. I am replacing that with a moveTo lambda that takes the wanted position, clamps it into the range in whichever order the range is given, shows it, and returns the position before the move. PBM_SETRANGE calls it with the current position and ignores its answer, because that message returns the old range. PBM_STEPIT first computes the stepped value, wraps it to the bottom when it passes the top, and then hands it to moveTo. The clamp therefore still applies after the wrap, as it did before.

Tests should pin down several things. WM_GETTEXT and WM_GETTEXTLENGTH must keep working on all three classes, and messages sent to a destroyed handle must return 0. An SS_BITMAP static created with "#id" or an ordinal must still take the bitmap's size. Previous-value returns from PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT and PBM_SETRANGE must be right, including a reversed range and a step that wraps past the top. LoadMenuA and LoadAcceleratorsA must still accept "#n" and must return null for a plain text name or a null name.